The DNS commands (zones and records) and the Kubernetes commands need a project to act on, but nothing declares that when they are registered. Each handler has to find the project on its own, so a missing project is caught late, the error probably differs from command to command, and it is hard to tell which commands need one. Every DNS and Kubernetes command should state up front that it needs a project, so the shared command setup supplies the project in effect and rejects a missing one the same way for all of them. The create and update record commands should also keep identical --ttl and --disabled options.

Today every leaf under `dns zones` and `dns records` is registered with `full(handler)` and nothing more. `full` builds the frame a handler runs in, and from the registration alone there is no sign that these commands need a project. The `ZoneTarget` comment in the DNS header calls the frame a signed-in account plus the project in effect, and `resolveZone` produces both the project and the zone identifier. So the project is worked out inside the DNS code, per command, not by the shared frame. The Kubernetes leaves (`list`, `describe`, `kubeconfig`) are registered the same bare way.

The cause is that the requirement is implicit. A command that needs a project only finds out at the point where its handler asks for one, so the failure path is spread across many handlers and can drift. I want the requirement stated where the command is registered, as `full(runZonesList, needs::project)` and so on, so that Execute establishes the project before the handler runs and reports a missing one in one place. Then `resolveZone` only has to take the project from the frame and add the zone lookup, which is what the updated comment says: the project comes "from Execute".

I could keep the per-handler resolution and just unify the error text, but that leaves the requirement invisible and easy to forget in the next command. Declaring it through `full` matches how the frame is already built and puts the contract next to the argument checks such as `cli::ExactArgs(1)`. I am applying it to every DNS leaf, including `verify`, `export`, the protect and DNSSEC toggles and `records get`, because each of them works on a zone inside a project. I do the same for the Kubernetes leaves. `addGetTokenCommand` is registered elsewhere, and whether it needs the same marking still needs a look.

While I am in this function, `create` and `update` each declare `--ttl` and `--disabled` by hand with the same TTL text and a different `--disabled` usage. I am folding that into a small `addRecordSetFlags(command, disabledUsage)` helper. It keeps the `ttl` default of 0, the same TTL usage text and the `disabled` default of false, and takes the one string that differs. Flag order relative to `addOutputFlag` on `create` stays the same, and completion setup for `update`, `delete` and `get` with `recordSetNames` is unchanged.

Completion runs outside the normal frame, so a completer cannot count on Execute having found the project. That is why the shared names header gains `namesInProject`, which asks `givenProjectID` and returns no names when there is no project or the listing fails. Completers like `recordSetNames` and `clusterNames` should probably go through it, and I need to check each one. `zoneRequest` in the DNS header fills `project_id` and either `zone_id` or `id` from `resolveZone`, which cuts the repeated request setup in the handlers. The handlers themselves then need to stop finding the project on their own.

A test should pin down that each DNS and Kubernetes command with no project given fails before its handler runs, all with the same message, and that with a project given the handler sees it. It should also check that `records create` and `records update` both still expose `--ttl` defaulting to 0 and `--disabled` defaulting to false, each with its own usage text, and that completion with no project offers nothing instead of erroring.